The jack cursor on X11 is a cursor-font target, because the font has no cable plug. The plugin has its own picture of a plug, and the window system should show it. Tests need a headless display that remembers which picture was given for each cursor number so they can check it.

The headless window system is a fake of the window system interface. It counts presents, flushes and connections, and answers questions about windows. Once the interface gains a way to hand a picture to a cursor number, the fake should keep what it is given and not rely on the base class's empty default. Otherwise a test cannot check that the editor passes its plug picture for kCursorJack. I add an override to KelHeadlessWindowSystem and a query, cursor_image, on KelHeadlessDisplay. The query returns the last picture stored for a number on any connection, or an empty one when there is none.

The storage lives in the shared State, keyed by cursor number, so every connection sees the same store. The fake ignores numbers outside 0 to kCursorLast and images that are not valid(). This matches the interface's rule that an invalid image is ignored. A test should check that a valid image comes back unchanged, that an out-of-range number or an invalid image leaves nothing stored, and that a later valid image replaces an earlier one.